Each structured plan keeps its own copy of the first mask its sessions compute. This holds even when the masks of many plans are identical, which is common because schemas with only a few keywords tend to start the same way. So every new plan's first sessions allocate a fresh vocabulary-wide bitset and touch it page by page, and memory grows with the number of plans rather than the number of distinct masks.

Plans whose first masks are equal should hold one shared image of it. Each plan should still get its own correct mask back on a later session, identical to what the exact walk produces.

Today the first mask is remembered in a single vector. Its `words` words are the mask bits, and `kFirstMaskMarkWords` words follow them as a tail: retained bytes, undo size, undo capacity, frame count and the token count. The vector is stored under the plan's key, built with check 6, and, when there is one, under the content key in `first_mask_content_store()`. On lookup, `marked` checks that the size equals `words + kFirstMaskMarkWords` and compares the tail with the session's `FirstMaskMark`. Because the tail holds per-plan resource figures, two plans with identical bits still end up with different vectors. Nothing can be shared, and every plan pays for a full fresh allocation.

The fix is to split the vector into two entries. The image holds only the bits and stays under check 6. The mark is a small five-word vector under the same key but with a separate check value. I'll add `kFirstMaskMarkCheck = 14` and give `first_mask_key` a defaulted `check` parameter. A helper, `keep_first_mask_entries`, stores both entries together so the plan store and the content store stay consistent. On lookup, the image must have exactly `words` words, and the mark must exist, have size `kFirstMaskMarkWords`, and match the session's four resource figures. The token charge then comes from the mark's fifth word. When the plan store misses and the content store hits, both entries are copied into the plan store.

To deduplicate the images, I'll keep a thread-local table of recently created images, `FirstMaskImages`. It holds 64 weak pointers along with a hash of each image's words, and replaces the oldest entry round-robin. Before allocating a new image, I hash the bits, look for a live entry with the same hash, and compare the words in full. The pointers are weak because each plan's store already owns its image, and the table shouldn't keep dead plans' masks alive. Hash collisions are handled by the full comparison. The table is heap-allocated with nothrow `new`, so it doesn't sit in static TLS, and if that allocation fails the code simply skips sharing. If the `make_shared` call fails, it returns null and nothing is remembered.

I considered two alternatives. One was to make the content store carry sharing across plans. But it is keyed by content, and plans with different resources, or with their own limits, miss it. The other was to key the image directly by its hash. That would need a global map and its lifetime management. A small per-thread cache is cheap and covers the real case: many plans being built in sequence on one thread.

Some smaller points follow from this. `or_remembered_escapes` and the token count should use the shared `bit_count` helper instead of a raw `std::popcount` cast, which means including the bit_count header. `try_reserve` now only needs room for `words`. Separately, the pattern-closing call now passes `&trace.pattern_closing_remembered` so the trace shows when that path came from the new memo in pattern_closing.

A test should build several plans, each with its own limits so the content store can't serve one plan from another. For example: `{"const":1}` twice, `{"enum":[1]}`, `{"const":2}` and `{"enum":[2]}`, on a small vocabulary. Each plan runs two sessions, and the second must take the Remembered road. The test then fetches each store's image under check 6. The masks for 1 should all be the same pointer, the masks for 2 should share another pointer, and the two groups should differ even though they take the same number of tokens. That last point shows sharing is decided by comparing the words, not by the token count or the hash alone.